A fuzzy block's rule file can also be the output file of a writer block in the same run, or be held for writing by another program. When the run starts, that file is emptied, and the user's fuzzy definition is lost. The run start should refuse in that case. The message should name the block and the file, so the definition is not destroyed.

Today OpenFuzzyFile resolves the file name through FindFileInSearchPaths and opens it. If the open fails, it shows message 1224 with the block name. Nothing records that the run reads this file, so the run's file claims never see a conflict with a writer on the same path. I want a companion function next to OpenFuzzyFile in this header. It resolves the name in place the same way, then notes the file with form.FileClaims.NoteReader under the block's writer name. On refusal it shows ClaimRefusalText with caption 1116. A missing file is not this function's concern, because OpenFuzzyFile's message already covers it.

Both TFC::CanSimulate and TFCOnline::CanSimulate have to call it before they read. Superblock files and PLC program files probably need the same notes too. A test should cover two cases. First, a writer of the run on the fuzzy file makes CanSimulate return false and leaves the file intact. Second, an absent file still yields 1224.